The non-waiting grant rules of the global lock are spread over three small tests: reentry by an exclusive holder, readers sharing while keeping writers out, and releases by a non-holder. These tests overlap heavily. Each one acquires and releases the same holders, and the non-holder test repeats checks the exclusive test already makes. I want one test that walks through every rule that applies when no one is waiting, in a single sequence. Each rule should be checked once, and none of the current coverage should be lost. That makes the file shorter and easier to read next to the waiting tests that follow it.

Three fixture tests on `lock_` cover grant behaviour today. The exclusive-reentry test takes `kA` exclusive, re-enters both shared and exclusive, shows `kB` kept out, and releases down to a free lock. A second test has `kA` and `kB` share read access, shows `kC` denied exclusive, and checks that only the last reader's `Release` returns true. The third test checks that `Release` on a free lock, or by `kB` while `kA` holds exclusive, returns false and changes nothing. It then repeats the `IsExclusive`, the denied shared try by `kB` and the final release that the first test already covers. None of these tests involves waiting, so they can share one script.

I'll fold them into a single test named for what they share: grant rules without waiting. The order matters because every step builds on the state left by the previous one. The script starts with a release on the fresh, free lock, which must return false. The reader phase comes next, and it has to end with both readers released so the lock is free again. After that, `kA` can take exclusive under `ASSERT_TRUE`, and `kB`'s release is checked immediately while `kA` is the only holder, with `HolderCount` still 1. The existing reentry-and-unwind sequence stays as it is. After the last release frees the lock, a further `Release(kA)` must return false. This replaces the old "release after last release" check. The run ends with `kB` taking and dropping shared access, which shows the lock is truly free.

I'm keeping this as one sequence rather than three smaller tests that each need their own setup. The third test's checks have value only for the specific states they probe, and the merged script reaches those states anyway. The fixture gives a fresh lock per test, and the first `Release` already shows the lock starts free. The separate `HolderCount` check at zero there adds little, so I'll leave it out.

Nothing outside this file needs to change for this. The waiting-writer tests that follow stay untouched. In the merged test I want to pin down four things: a non-holder release never returns true and never alters the holder count, a shared release reports true only when the last holder leaves, an exclusive holder can re-enter in either mode, and a free lock grants again.